Tests that drive the game through a real terminal spell out every step as a type, a wait and an assertion that dumps the screen. That is wordy, and a failure does not always show the screen or say which step failed. Each scripted exchange with the terminal should read as one list of keystrokes and the text each one should bring, and a failure should report the step and what the screen showed.

Right now the line-wrapping test at width 40 waits for "--> ", types the new-game answers, and waits for the wrapped "strike with steel...or speak" line with `ASSERT_TRUE(terminal.waitFor(...)) << terminal.screen`. Then it resizes to 30 and does the same for "stats" and "think". Every other real-terminal test repeats this pattern, and the screen is only printed where someone remembered to add it. I will move the pairing into `Terminal::play`, which takes a list of what to type and what to wait for, where an empty string types nothing, and returns whether every step was met. It will report the failing step and the screen on its own, so that work belongs in the harness, probably next to `waitFor`, and I still need to check how that file builds its messages.

The resize in this test has to sit between two calls. The first call stays an ASSERT so the test does not resize a game that never started. The last one can be an EXPECT. The test should still show that the colour escapes take no width: the Reputation line fits in exactly 30 columns, and "are." wraps onto its own line.